On Windows, a Bluetooth RFCOMM link is not reliable after a receive times out. The receive time-out is currently set with SO_RCVTIMEO. Winsock leaves a socket in an undefined state after such a time-out, but callers keep using the same link for later sends and receives. A receive should still fail after the configured wait, and the socket should stay usable afterwards. A value of 0 should still mean waiting without limit.

Right now SetReceiveTimeout on WinsockBluetoothSocket passes the value straight to setsockopt with SO_RCVTIMEO, and Receive calls recv directly. When that time-out fires, Winsock documents the socket state as undefined. Our callers treat a timed-out receive as a normal "no data yet" case and carry on with the same link, so this breaks later traffic. The TCP socket code already handles this differently: it waits with select before recv. Its WaitFor helper treats kNoTimeLimit as a null timeval, and a timed-out select leaves the socket untouched.

I'll move that select-based wait into a shared helper, WaitForSocket in platform/win32/socket_wait.h, so TCP and Bluetooth use the same code. The Bluetooth socket then stores the wait in receiveWaitMs_, which starts at kNoTimeLimit. Receive waits for readability before each recv and returns -1 if the wait fails. SetReceiveTimeout maps 0 to kNoTimeLimit, which keeps the SO_RCVTIMEO meaning, and now always returns true. The interface comment needs to say that 0 means no limit. I still need to check that no caller passes a value equal to kNoTimeLimit by accident.

A test should check three things. A receive with no data pending returns -1 after roughly the configured wait. A following receive still gets data that arrives later. A setting of 0 blocks until data arrives.